When the program closes, it writes the source list to EXCEL.txt. We need proof of what happens if that write fails, for example when the final rename hits an I/O error. The old list should stay on disk unchanged, and closing should show no message. There is no such test today, so a regression could lose the saved list or put an error in front of someone who is just quitting.

Form1Test already checks that unloading saves the list. Command9_Click, for example, writes "/data/one.xlsx\r\n" into EXCEL.txt. Nothing covers a failed save on close. The old way to make a save fail, used in the saved-list tests, was to chmod the folder read-only and skip the test under root. That approach is being replaced by a fault-injecting test::FailingFileSystem. It lets a chosen FileOperation fail with a chosen errno for a given folder. Since saveSourceList now throws files::FileError, Form_Unload has to catch it rather than let it escape or report it. Whether it already does still needs a look.

The test I want seeds EXCEL.txt with an old entry, loads the form, and adds a new row. It then fails Rename in the temp folder with EIO and calls Form_Unload. Rename is the last step of a save, so it checks that a replace that was nearly finished still leaves the old contents whole. I'll assert that exactly one failure was handed out, so the save was really attempted. I'll also assert that messages.shown is empty and that EXCEL.txt still reads "/data/old.xlsx\r\n".